Every kelcli command whose stdout line is its whole result (the port list, the contact interval, a property) hand-rolls the same "cannot write standard output" handling. The copies should be unified so that losing such a result always fails the run, even on a closed pipe, with one message. The system-error wording should come from one shared place instead of being redefined per tool.

Today listPorts and contact each call printOut and, on a nonzero error, print "cannot write standard output: …" through systemError and return kExitDevice. tellStdoutLost builds the same message but treats EPIPE as no failure, which suits streaming output like monitor but not a one-line result. A command result that nobody reads is lost, so here EPIPE must still fail. I want one function, printResult, that writes the line, reports any error including EPIPE, and returns whether it succeeded. Reusing tellStdoutLost would wrongly excuse the closed pipe.

I factor the message into a file-local tellCannotWrite so both paths word it identically. The local systemError definition goes away. The header pulls it in from kel via MeasurementLog.h, so that include is needed there. The call sites in listPorts and contact then shrink to a printResult check. A test should show that a result line written to a closed pipe exits with kExitDevice and prints the message, while monitor's closed pipe stays silent.